When an image can't be read at export time, the CSV table and the data file should agree. Today the table does not say why a row is empty. Each row should carry a status that tells a measured line (detected or placed) from one without a measurement (pending, unreadable, or empty). The test helper that compares the table with the data file has to check that the status matches.

The comparison helper `Compare` decides whether the length and area sections are present from fixed header positions. It treats length as present when `header[9]` is "length", and area as present when the last header column is "area". Once a status column goes at the end of every row, those fixed positions no longer hold: area stops being last, and length may shift too. So I will look the names up anywhere in the header. I will also require the last column to be "status", so a table without it fails as the wrong shape.

For each row, after the image and line numbers are checked, I compare the status field with the data file. Where the data file's pixel for that line is "No Data", the status may be empty, "pending" or "unreadable". Otherwise it must be "detected" or "placed". I check only the first coordinate, `pixels[i][2*j]`, on the assumption that both coordinates are No Data together. The existing per-cell check still catches any mismatch in the second coordinate. Tests built on this should cover an unreadable image, which gets an empty measured row marked "unreadable", next to a placed one. They should also cover pending cursors giving No Data.